The MP4 recorder has to read back bytes it has already written to its output, but the output file wrapper can only write, patch at an offset and truncate. It needs a way to read from a given offset up to the end of what was written, whether the file is held in memory or on disk. When reading back is impossible, such as with a pipe or device, it should fail with a clear read error.

SafeFile keeps output in one of several modes. In Gathered mode the bytes sit in content_. In Stream mode they go to a device or pipe. Otherwise there is a real file descriptor. There is writeAt and cutTo, with size_ tracking the logical length, but there is no read path. The Mp4Writer is built with a read callback of the form (offset, span) returning size_t, so SafeFile needs a const readAt with that shape. I clamp the count to size_ - offset, or zero when offset is at or past size_, so a caller never reads past what was written. Gathered mode is a plain copy out of content_. Stream mode cannot seek, so I throw ReadError naming the path instead of attempting a read.

For the descriptor case I use pread on POSIX because it leaves the write position alone, which matters since writes continue afterwards. I retry on EINTR and loop on short reads. Windows has no pread, so I save the current position with _lseeki64, seek, read, and restore it, throwing if the restore fails. A zero-byte read before count is reached means the file is shorter than size_ claims. I treat it as EIO. A file published in place is probably opened write-only, so read fails there and surfaces as ReadError; the header comment should say so. Tests should cover reading back across a partial tail, an offset beyond the end returning zero, and a pipe target throwing.